The type representing the media currently loaded in a session is called OpenMedia, which reads like a verb phrase ("open the media") rather than a thing. Rename it so that it clearly names the opened media state, and use the new name consistently wherever the session, exporter and sharing code refer to it.

Today MediaSharing, MediaExporter and the session class all include "OpenMedia.h" and hold the opened media through the OpenMedia type. The session owns it by value, and MediaExporter and MediaSharing keep references to it, mutable in MediaExporter and const in MediaSharing. The name reads like an action, so anyone scanning these constructors could mistake it for an operation rather than the state of what is open. I'm renaming it to OpenedMedia and the header to "OpenedMedia.h". I'm not adding an alias for the old name, because a clean break makes any leftover uses fail to compile instead of lingering.

This is purely a rename. Constructor signatures, member declarations and includes change in MediaSharing's header and source, MediaExporter's header and source, and the session header. The header file itself, its class declaration and any build file listing sources also need updating, and I should probably grep for other uses. Behaviour doesn't change, so a successful build plus the existing tests is enough to confirm it.